The shared file layer puts every path through the name resolver. A path that a file dialog or directory listing gives, where "\" is an ordinary character, can then be rewritten to some other file. Such paths should be used exactly as given. Names stored in the games' own files or settings must still find their files despite a different case or "\" separators.

As its header comment says, the shared read and write helpers currently send every name through the platform resolver. So MouseMsg::Form_Load passes state_.EventPicture straight to shared::readPicture and relies on that hidden step. That is right for stored names and wrong for real paths. Elsewhere, Form3::writePuzzle and the paint program's startup even resolve names that came from a dialog. I am moving resolution out of the shared layer to the callers that know where a name came from. Keeping it inside with an opt-out flag would leave every caller guessing.

EventPicture is a name stored in the game's data, so here I wrap it in platform::resolveFileName and add the include. Other stored names need the same wrapping: the puzzle picture path, "hexms.bmp", editor data pictures, wave names, the champions file, the piece file and the settings lines. Dialog paths lose their resolve calls. A test should pin two things: a stored picture name in another case, or written with "\", still loads; a path that contains a literal "\" is read as it stands.